Each simulation entry point (simulate, its agent and multi-agent modes, and recall simulate) starts with the same steps. It checks the plan, prepares the directory for writing, and then acquires the directory lock as a separate call. Because the lock step is repeated by hand in every command, a new or edited command can prepare the directory and then forget to lock it. I want "ready to simulate" to always mean the plan is checked, the directory is prepared, and the lock is held.

Right now `CommandOptions::PrepareSimulation(plan, dir)` runs `CheckPlan` and `dir.PrepareForWriting()`. Each caller then declares a `CDirectoryLock` and calls `lock.Acquire(dir.Path(), dir.File(CDirectoryLock::FileName))`, checking the status twice. `Run`, `RunAgent` and `RunAgents` all repeat this, and so does the recall simulate command. Nothing links the lock to the preparation step, so leaving out the lock call would still compile and run, only without the lock. I'll pass the `CDirectoryLock&` into `PrepareSimulation` and acquire it there, after `PrepareForWriting` succeeds. I considered having `PrepareSimulation` build and return the lock. I'm not doing that because the lock has to live on in the caller's scope, and taking it by reference keeps construction and lifetime with the caller. The header comment should state that `lock` holds the lock from then on. It also needs to include DirectoryLock.h.

The order of failures stays as before. A usage error from the plan comes first, then the directory-preparation error, and then the lock error, with no lock attempted if an earlier step fails. In every caller the lock is still declared before the call, so it outlives the log and the rest of the run just as it did. Tests should check three things. A bad plan returns the usage status without creating a lock file. An unwritable directory fails before locking. A second simulation on the same directory is refused while the first still holds the lock.